The two places that send memory instructions each keep their own copy of the instruction codes and of the code that packs an address into the two instruction bytes. The copies can drift apart. There should be one shared definition of the byte layout that both use, so the encoding stays consistent.

Right now the communication source and the polling source each define kReadCode, kWriteCode, kReadData and kWriteData in an anonymous namespace. Each also has its own HighByte and LowByte. HighByte puts address bits 12–8 into bits 7–3 and ORs in the instruction. LowByte keeps the low eight bits. The bodies are identical, but the comments already differ a little, and a fix to one copy would not reach the other. I'll declare the constants and two functions in this header, next to send_byte and get_byte, because both callers already use that interface. The definitions will live once in the communication source, outside its anonymous namespace.

I'm renaming them InstructionByte1 and InstructionByte2. Once they are public, "high" and "low" could be mistaken for a plain split of the address, when byte 1 also carries the instruction. The header comment will record that bits above 12 are dropped, so addresses wrap every 0x2000. The polling code's Instructions struct stays as it is. A test should pin the encoding: for example 0x1234 with kWriteData gives 0x96 and 0x34, and 0x2000 with kReadCode gives the same bytes as address 0.